Long texts in the printed report do not fit their room. A long design name, file name, designer, client or project number in the title block either spills past its cell or is squeezed into it. The section name line, the note on where a measured design value came from, the verdict, and the layer type and material cells in the section page's tables all get one line each, however long they are. These texts should wrap onto further lines, with their rows growing and everything below moving down. When the tables then leave too little room for the section drawing, the section should go on a page of its own.

Today the title block's height is fixed. drawTitleBlock takes the bottom as kTop + 28, plus kTitleSecondRowMm when any of designer, client, project number or page label is set. It prints each value once at size 10, passing the cell width less 6 mm as the text's limit, so a long value is at best held to one line. The layout header reserves fixed heights for what comes under the block: kSectionLineMm for the section line and kOriginLineMm for the origin line. reportPage sums these into shiftMm. The summary pages already wrap their texts with a local wrapped() function that breaks after a space, a hyphen or an en dash, and cuts a word too wide for the line where it must. Nothing else uses it.

The cause is that every height is fixed before the text is known. To let rows grow, the layout has to know the printed lines first. I will move the summary's wrapping into the shared layout as wrapText, unchanged, so that the summary, the title block and the design page all measure text by the same width estimate. Writing a second breaker for the design page would let the two disagree. The title block becomes one TitleBlock struct for both a design's page and a summary page. layOutTitleBlock wraps the seven values into valueLines and sets bottom: the title row, the cells row grown by the further lines of its tallest value, and the second row grown the same way when present. The renderer only draws what the layout decided and no longer computes the height itself. That keeps page breaks and drawing in agreement.

I will name the cell edges as constants, kTitleCellX and kTitleSecondCellX, with titleValueWidth giving a value's room. The renderer and the layout then share one set of numbers, so the wrap width cannot drift from the drawn cell. The table's column positions, row step and body size move into the header for the same reason, and the renderer's kRowStep and kBodyPt come from them. ReportRow gains wrapped layer and material lines and a line count. ReportPage gains the laid-out block, the wrapped section, origin and verdict lines, and sectionApart with its own apartBlock. When the tables leave less than kSectionLeastMm for the section, it moves to its own page and shiftMm moves its heading there.

There are edge cases. An empty value still prints "–", and it must be wrapped as that dash so that the dash is what gets drawn. A word wider than its cell must still make progress, which is why the cut falls back to at least one byte. The scan must skip UTF-8 continuation bytes so it never cuts inside ä or ö. The en dash is three bytes and is matched as a whole. The summary page's label is filled in only after the pages are counted, so its first layout has to reserve the second row using a placeholder label. Otherwise content would start too high and collide once the label appears. The values for the second row are cleared when that row is absent, so that stale lines are not drawn.

Several other things have to change. reportPage's shiftMm must come from block.bottom and from the number of section and origin lines, not from the fixed constants. hasSecondTitleRow can delegate to hasSecondRow through titleBlockOf. The summary's own TitleBlock and its remaining callers of wrapped() switch to the shared ones. Any other use of kTitleBlockBottomMm still needs a look.

Tests should check that short values keep the old 28 mm block, 40 mm with the second row. A long name should add kTitleValueLineMm per extra line, and shiftMm should follow. wrapText should break at a space, at a hyphen and at an en dash, cut an unbroken long word, never split a multibyte character, and return the text whole when it fits. A stack with many long materials should set sectionApart.